Today every store fsyncs its own data file and the data directory, and commits alone, before it is answered. A client sending many small objects pays those syncs per object. The request is group commit: several stores of a session made durable together with one directory fsync and one commit, each still answered only once durable.

Right now DataWriter::publish renames the temporary and then fsyncs the directory in the same call, so every record's transaction carries its own directory fsync. To batch stores, I split the two. DataWriter::rename only renames, and DataDir::sync fsyncs the directory once for all renames of the transaction. publish stays as rename followed by dir_.sync() for the single-object path (zefadm migrate), so that caller keeps the same durability order. Whether any other publish caller needs to move to the split form still needs a look.

A store that waits in the batch should not keep its write buffer. So endWrites flushes it, swaps buf_ for an empty vector to free the memory, and starts write-back of [flushedTo_, written_) with sync_file_range WRITE. It does not wait; sync() still does the fsync. It returns err_, so a write failure fails only that store. Tests should check that one directory fsync failure fails the whole batch, that a single write failure fails alone, and that publish still fsyncs the directory.